The port-opening and connection messages are hard-coded Russian literals assembled by string concatenation. This covers the busy port, missing permission with its dialout/usermod advice, "Соединение с …" and "Com Port … недоступен". Because of that, they cannot be picked up for translation, and a translator could never reorder the port name or group inside a sentence. I want these user-facing texts to be translatable like the rest of the application's messages, in the shared "Messages" context. The Russian wording as users see it today should stay unchanged.

Right now `open_failure_hint` returns `QStringLiteral` texts for `Busy` and `NoPermission`. On Unix it appends a sentence built by gluing the group name and `user_name()` between literal fragments. `connecting_text` and the failure text in `port_opened` are built the same way, from a prefix, the port name and a suffix. Nothing marks these strings for extraction, and the fragmentation makes them untranslatable in practice. Translated, " (sudo usermod -aG " is meaningless as a standalone piece, and word order is fixed by the C++ code.

I'll include the i18n language header. Each message gets marked with `QT_TRANSLATE_NOOP("Messages", …)`, the same context the other exchange, table and CLI messages are moving to. Static sentences go through `QString::fromUtf8`, which suggests the source texts are handled as UTF-8 bytes. Anything with a variable part becomes one whole sentence with `%1`/`%2` placeholders passed to `fill_text` with the arguments. For the permission hint the group appears twice, so I use `%1` in both places rather than adding a third argument. That keeps the text readable for translators and ensures the two occurrences never diverge. I prefer `fill_text` over `QString::arg` chains because the sibling changes use it. It is probably also where translation lookup happens, and it avoids `arg`'s trouble when a substituted value itself contains `%`.

The fallback to "dialout" when the group is empty or root stays as is. So does the `Q_UNUSED(device)` branch on other platforms. The leading space on the appended Unix hint must stay, since it is concatenated onto the first sentence. The ellipsis in "Соединение с %1…" is a non-ASCII character inside the UTF-8 source, so it should round-trip correctly. Tests should pin down that, with no translation loaded, each message renders exactly as before. They should also check that the permission hint substitutes the group in both places and the user name once.